Device-change notifications in the test dialog double are delivered to whichever handler is attached as the general dialog event sink, not to the object that asked for device notifications. The interface now lets a caller say who should receive device notifications when it registers. The fake needs to record that receiver, send simulated device changes to it, and stop sending them once notifications are unregistered.

Right now the fake's RegisterDeviceNotifications takes no argument and only sets bNotificationsRegistered, and OnDeviceChange forwards to m_pEvents, the general events pointer. The interface's RegisterDeviceNotifications now takes an IDialogEvents reference, so the override has to match that signature or it no longer compiles. Reusing m_pEvents for the device receiver would tie two separate subscriptions together: a test could register device notifications with one object while the main events point to another, and the device change would go to the wrong place. So I'm adding a separate m_pDeviceEvents pointer. It is set on register, cleared to nullptr on unregister, and used by OnDeviceChange. The existing null check stays, so a device change that arrives before registration or after unregistration does nothing.

The production implementation of the interface and every caller of RegisterDeviceNotifications probably need updating to pass the events object. That still needs a look. Tests should pin down three things. A simulated device change reaches the object passed at registration. Nothing is delivered after UnregisterDeviceNotifications. Delivery does not depend on m_pEvents being set.